The workspace header is moving to a workarea subdirectory, and tables are to be opened through the workspace layer rather than by calling the table class directly. This file still includes the old header path and calls `Table::open` when it marks the version table. Bring it in line so it builds and follows the new open path.

Right now this file includes "platform/dbf/workspace.h". When `replaceVersionTable` copies wb.dbf to a temp file, it calls `dbf::Table::open(temp, true, false)`, then moves to the top record and writes "N" into the "ok" field. Opening now belongs to the workspace layer, whose header lives under platform/dbf/workarea/. So both the include and the open call have to change, or the file stops compiling and skips whatever the workspace layer adds when it opens a table.

I keep the same arguments (exclusive, not read-only), so `dbf::openTable` behaves as before from this caller's side. It still returns something used through `->` with goTop, eof, put and close. The `guarded` wrapper and the FCOPY failure path stay as they are. The same switch is needed in every other caller of `Table::open`: tests, fuzzers and APPENDALL. Any existing test of this version-table replacement should still pass unchanged. It should pin down that the "ok" field reads "N" after the replacement.